The ABI check tests assume that every engine interface derives straight from IUnknown, with its own methods beginning at slot 3. Now some engine interfaces extend another engine interface. Those need to be checked too. Each interface's own slots should begin right after its base's last slot, and this should agree with the vendor's layout, so that no slot goes unchecked or is mislabelled.

Today ListHasEveryDeclaredSlot starts its count at 3 for every interface. It then walks the methods listed for that interface and expects them to fill consecutive slots. For an interface that derives from another engine interface, its first own method sits after the base's last slot, not at 3. So the test would fail, or would require the list to repeat the base's methods under the derived name. InterfaceIds compares only IIDs, so a different base or starting slot from the vendor's would go unnoticed.

AbiInterface is gaining base and firstSlot fields. They are filled either as IUnknown and 3, or from the base's SlotCountProbe, and a static_assert checks the derivation. So here I start the expected count at our.firstSlot rather than a hard-coded 3, and I update the comment to say so. In InterfaceIds I also compare firstSlot against the vendor's for each interface, with a message giving both values and the interface name. That pins down that a derived interface's own slots begin at the same place on both sides. Plain IUnknown interfaces still start at 3, so they behave as before.